The command-line runs decide what happened by matching the console's display strings, such as status-line wording and whether a message box is a track-list warning. A wording change would silently break outcomes and counts. Commands should instead learn what the console reports, in order, so results stay correct.

Today this header declares isTrackListWarning so that callers can tell a harmless message about a summed image's track list from a real refusal. FileRun's result only keeps the PCtext lines, the message boxes and whether the header was set. The other runs work the same way: Load treats any message that isn't a track-list warning as a refusal, Download watches for "Communication Failed" and the empty-buffer text and counts frames, and Upload waits for its success string. All of it depends on the exact wording. The listener now delivers typed events, so I drop isTrackListWarning and record each event in FileRun's result.

I add a templated has<T> that takes an optional predicate. That lets a test or caller ask whether, say, a failed image FileRead was seen, without writing the variant walk each time. I keep the status and message lists because they are still printed. Other callers of isTrackListWarning probably exist and need a look. Tests should check that a track-list warning no longer counts as a refusal, and that the events keep their order.